The viewer's overlay reads the lines file (temp.lix) with its own open, fstat and read code, written against POSIX headers alone. That duplicates, and can drift from, the rule the trace code follows when it opens its files: no link followed, nothing but a regular file accepted. The viewer should read the lines file by that same rule. A planted link, FIFO or device must still read as empty, so it cannot hang the window or exhaust memory. A file cut short should still draw what it holds, and running out of memory should still mean no overlay rather than a crash.

Today ReadRegularFile opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then checks fstat for a regular, non-empty file. It resizes a buffer to st_size, catching bad_alloc to give an empty result, loops on read until the size is filled or a read fails, and trims to what arrived. This is the only place in the file that needs fcntl.h, sys/stat.h and unistd.h. It restates the open policy by hand instead of sharing it with the trace code that writes and reads the same records.

I want to replace it with a ReadLinesFile built on RecordReader, which the comment I am writing says opens files the way the trace does. I still need to confirm that RecordReader refuses links and non-regular files and throws FileError rather than blocking. Everything here rests on that. Since RecordReader only offers ReadUpTo, I read in 1 MiB chunks until a read comes back short, growing the buffer by a chunk each time. To avoid repeated copying during a repaint, I reserve once from std::filesystem::file_size plus one chunk, ignoring any error from that call. I could keep a memory-backed reader and parse from that, but the overlay no longer needs it, so the raw bytes are enough.

Several edge cases matter. The running total only advances after ReadUpTo returns, so a FileError thrown mid-read leaves exactly the bytes already read; I resize to that, which keeps the "cut short draws what it holds" behaviour. A failed open throws before anything is read and gives an empty vector, which is the same result as the old non-regular or unopenable path. An empty file ends the loop on the first zero-byte read. A bad_alloc from reserve or resize clears the buffer. A file that is an exact multiple of the chunk size takes one extra read that returns zero. One difference: the loop now reads to end of file instead of stopping at the size taken up front.

Lines() only needs the new name. Elsewhere, the compdata code drops its in-memory reader and FastDouble, and the record header documents that the polyline form is read only through PolylineReader. Tests should pin down several cases. A symlink to a valid file reads empty, and a FIFO reads empty without blocking. A regular file larger than one chunk, and one exactly one chunk long, come back byte for byte. An empty file gives an empty vector.